The system sound player that the main form uses for feedback calls the Windows sound APIs and then throws away their results. So there is no way to tell whether a wave file really started, whether stopping it worked, or whether the default beep was accepted. The tests only ever swap in recording fakes, which means the real player never runs under test at all. I want the real player's calls to say whether the system accepted each request, so a test can play a generated tone, stop it and beep, and check that all three succeed.

Today TFeedbackSoundPlayer holds three std::function members that return void. System() fills them with lambdas. PlayFile calls sndPlaySoundW with SND_ASYNC, StopFile calls sndPlaySoundW with a null name, and Beep calls MessageBeep(0). All three APIs return a BOOL, and all three results are dropped. The test fixture in this file replaces the three members with recorders that push strings into `sounds`. So the real System() player is never run, and if it were, nothing could be checked.

The cleanest fix is to make each member return bool, with System() returning whether the API call succeeded by comparing it against FALSE. I am not adding error reporting to the program itself. The header comment should say that the program never reports these results; the return value is there so the player can be observed. Another option would be to wrap the player with logging or counters. But the struct is already the seam that tests fill in, so a return value is the least intrusive way to expose success.

Changing the signatures breaks every place that assigns these functions. The fixture's three recording lambdas now have to return true. Any other fakes or callers elsewhere in the project still need a check. A lambda that returns void can no longer be stored in a std::function whose result type is bool, so the compiler will point them out. Callers that ignore the result keep working.

For the test, I need a wave file that I know exists and is valid, rather than relying on a system sound. I write a small tone into the temp directory. It is 8-bit mono PCM at 8000 Hz, 800 samples of an 880 Hz sine, wrapped in a hand-built 44-byte RIFF header. I build it as a std::string, which is why I add includes for cstdint and string. The test then calls PlayFile on it, then StopFile, then Beep, expects true from each, and deletes the file afterwards.

There are edge cases. PlayFile is asynchronous, so its result only says the sound was accepted, not that it was heard. StopFile right after it should still succeed. On a machine with no audio device these calls may return false, and the test would fail there. That is a real limit of the test. The header lengths in the file have to be exact: the RIFF size is 36 plus the sample count, and the data chunk size is the sample count. Otherwise the player may reject the file and give a false negative.